Clicks and keys made while a conversion runs can still act once it ends. The wait for the archiver drops input as it comes in. Input that arrives while the conversion works without waiting (planning, the backup, the clean-up) stays queued, so it can start a second conversion or close the window. The window should only react to input made after the conversion is over.

Right now the only code that discards queued mouse and keyboard messages is the helper inside the wait, in the anonymous namespace. It takes the wait cursor and sets it again after each mouse message is removed, because removing one makes the system send WM_SETCURSOR. WaitResponsively calls it on each turn of the loop and once more before it restores the previous cursor. Anything queued after that last call, while the conversion plans, backs up or cleans up, survives and reaches the buttons. I want the main window to throw that input away when the conversion finishes. So the discard has to be reachable from outside, in the ui namespace. I'll rename the internal helper to DiscardInputShowing, since it keeps showing the given cursor. A public DiscardInput will pass it GetCursor(), because when it is called outside the wait, whatever cursor is current should stay up rather than the wait cursor.

In the window, Command1_Click needs a converting_ flag. A scope guard will discard input and clear the flag even if RunConversion throws. Command2_Click should also refuse to close the window mid-conversion, because a message box's own loop can dispatch a click to a button. The existing main-window test can drop its sleeps now that the ordering is guaranteed. A new wait test should queue a click and a key on the client area and also on the caption, where the hit test turns the click into a non-client one, and confirm the window receives none of them once the wait ends.